The GIF LZW encoder's inner loop is slower than it needs to be. Each pixel's dictionary look-up waits on building a combined key first, and that cost adds up on large pictures. Saving should get faster while producing exactly the same output bytes.

Right now EncodeRunWith builds key from prefix shifted left by 8, ORed with the pixel, and passes it to FindCode. FindCode then takes the key apart again to reach the per-prefix recent entries. It packs follower and code into one 32-bit word each, two words per prefix, so every probe needs shifts and masks. The first memory access depends only on prefix. I want the look-up to start as soon as the previous step yields its code. So I'll add a FindCode overload that takes prefix and pixel separately, and keep the single-key form as a thin wrapper. In the encoder, the key is built only on a miss, where StoreAt still needs it.

The recent cache becomes a struct per prefix with 16-bit follower and code arrays. A shared Remember helper handles the update. Wipe resets it to a default RecentPair, where a follower of 0 still means an unused entry.

A test should confirm the encoded bytes are identical before and after, including across dictionary wipes. The benchmark should also report the minimum over repetitions, because that figure is steadier.